The header and footer bars of the launcher window do not have a reliable height. Each bar sizes itself from what it drew, so its height is only right once a frame has been laid out, and the page between the bars can sit in the wrong place or shift when the window first opens or when the bar contents change. Consecutive frames of an idle window can also differ for no visible reason. Both bars should get their correct, stable height from the first frame on, so the page never jumps and an unchanged window draws the same picture every frame.

Right now `draw_bar` pins the bar to the top or bottom of the work area with a pivot, limits its width to the viewport, and sets a floor of `kMinimumBarHeight` through size constraints. It then opens the panel with `ImGuiWindowFlags_AlwaysAutoResize` and reads the resulting window position and size back after `content()` runs. That read-back height is returned and used to place the page below the header and above the footer. With auto-resize, ImGui sizes the window from what the content reached on an earlier frame. So the returned height lags, and it depends on where the cursor happened to end up. The header, for example, resets the cursor to y 0 before laying out its tabs. That makes the page position settle over a few frames instead of being fixed.

The heights are already known in advance: `draw_header` computes a row height from text extents and the tab button size, and `draw_footer` computes one from text extents. I want those row heights to be available outside the draw functions, as `header_row_height()` and `footer_row_height()`. Then `draw_bar` can take the row height and size the window up front as the viewport width by the larger of `kMinimumBarHeight` and the row height plus twice the vertical margin. For the bottom bar I compute the top-left position directly, as the bottom of the work area minus that height, rather than relying on a pivot. With a fixed size and position, `pos` and `size` are the values I set, so the separator and the returned height no longer depend on the previous frame. I considered keeping auto-resize and just priming it, but then the height still follows whatever the content happens to reach.

The panel is now a fixed size, so content that goes past it could make the window scroll. I open it with `ImGuiWindowFlags_NoScrollWithMouse` so the mouse wheel cannot move the bar. The row heights must match exactly what the draw functions lay out, which is why both sides should use the same helper. The header's stray cursor reset to y 0 and its extra `centre_vertically` call go away, so the tab row stays where the row height says.

A test should check that on the very first frame the header height equals the larger of the minimum and its row height plus twice the margin. It should check that the footer's bottom edge lies on the bottom of the work area. It should also check that two idle frames produce the same height and the same draw fingerprint.